When llama-server dies while starting, for example because it cannot load a shared library or read its model, the user gets no reason. What the server printed is thrown away. The doctor command also says nothing about the model server. A failed start should show the server's last few lines of output. The doctor should report the server binary and each configured model or projector file that is missing, and it should tell a real file apart from a model-hub reference that the server downloads itself.

Today the LlamaServer handle owns only the child process, the model text and the port. Nothing reads the child's stdout and stderr. A server that exits during startup explains itself only on those pipes, so the reason is lost. A server that keeps running could also fill an unread pipe and stall. I'll give the handle a private Output, held through a unique_ptr so the handle stays cheap to move. One reader thread per open pipe drains it for the server's whole life and keeps only the last kOutputTailLines non-blank lines in a mutex-guarded deque. Each kept line is trimmed, cut to a maximum length and made console-safe, since these lines are printed under our own message. last_output() joins the readers before returning, so the tail is complete once the child has exited. stop() joins them too after kill and wait. If a reader thread cannot be created, I kill the child, so it fails its start like a server that exited rather than hang.

For the doctor, I'll expose missing_model_file(root, text, projector). A projector text names a file whenever it is not blank. A model text names a file when it ends in ".gguf" in any case, or when its folder part is an existing folder. Anything else, such as "org/repo:Q4_K_M", is a hub reference. Tests should pin down each of these cases, including an uppercase ".GGUF" that names nothing, and an empty vision_mmproj meaning there is no vision pass.